The panel is gaining Read board, Write board and Verify board buttons, and each run drives a long series of command/reply exchanges with the board. Today the line that does these exchanges always opens and owns its own serial port. The panel already holds the board's port open, though, so a run cannot use the link the operator has connected. The line needs to be able to work on a port that someone else has open. The panel's own receivers must keep hearing every chunk, and when the run ends the port must be left open and as it was before.

Right now BoardLine holds a TComm by value as comm_. The constructor sets the port's read interval timeout to LinkCutMs. It connects OnReceiveData and OnRequestHangup to Received and HungUp. The destructor closes the port. Open, Transact and Await all use that member directly. This suits vmuxctl, which owns the whole link, but the panel's board runs need to work over the TComm the panel already has open. A second object cannot open the same device, and closing the panel's port at the end of a run would leave the operator disconnected.

The smallest change is to make the port a pointer. I add an ownComm_ unique_ptr, which is filled only by the existing constructor, and a raw comm_ pointer that points either at that owned port or at a borrowed one. The other option would be to factor out an interface and wrap TComm behind it. That would touch Exchange and every test double, and the panel would still have to hand over the same object. Borrowing a reference costs less and keeps the present code path the same. The existing constructor keeps its signature and simply fills ownComm_ first.

The new constructor takes a TComm reference. It keeps the port's current read interval timeout in portCut_ so that it can be put back later. It makes its own SteadyClock, because the panel has no test clock to inject. It takes path_ from DevicePathForPortName on the port's CommName, since Open will never run for a borrowed port. Both constructors then call a shared Listen, which shortens the chunk cut and wires up the two signals. Qt connections add receivers rather than replacing the existing ones, so the panel's own slots on that port go on firing. The destructor has to branch: it closes the port only when the line owns it, and otherwise writes portCut_ back. The member order matters here. ownComm_ must be declared before comm_ so that comm_ can be initialised from ownComm_.get(), and the header is updated to match.

There are edge cases. The panel may have sent something just before the run that will still be answered. The header gains ExpectStray so that the first command waits for quiet, and it probably sets the missed_ flag that Settle already acts on. A borrowed port might also be closed under the line partway through a run. Transact already reports Lost when !comm_->Opened(), and that check carries over unchanged.

Tests should pin down a few things. A line built on a borrowed port leaves it open when destroyed and restores its original read interval timeout. A receiver the panel connected before the line existed still gets chunks while the line lives. Path() reports the borrowed port's device path without any call to Open. The owning constructor should behave exactly as before, including closing its port on destruction.